The control window can only run the load until the operator switches it off, the minimum voltage trips, or the port goes silent. There is no way to say "stop after two and a half hours" or "stop after 1.5 Ah", and no way to name a run so it can be found again in the stored table. I want a Limits button on the tool bar that sets a time and/or charge limit and a label for the next runs. The armed limits should show in the status bar. When a limit stops a run, the operator should be told which limit it was.

Today a run starts with switchLoadOn and ends only through the operator's Load OFF, the minimum-voltage stop (showStopAtMinimumVoltage), the silence stop, or the switch-off for a port change. The tool bar holds the port-settings, query, about and close buttons, placed at fixed x offsets, with Close at 270. The status bar carries the link and store panels. Nothing in the window holds a time or charge budget or a run label. The run object, LoadRun, gets its settings by posted calls across threads. The recorder already records a label and an end reason per run, so the missing piece is on the control side.

I plan to add a fifth tool button, "Limits", at x 358. It goes after Close, so nothing already placed moves, and the tab order extends from Load OFF to it. The dialog itself is owned by the program alongside the port-settings dialog and is handed to the window through the Windows struct as limitsDialog. That keeps openLimits in the same shape as openPortSettings: if the dialog is missing it does nothing, otherwise it seeds the dialog with the current m_limits and m_label and runs exec. On Cancel nothing changes. On accept it stores the new values, writes armedLimitsText into a new status-bar label, and posts setRunLimits and setRunLabel to the run's thread. The posted lambda captures copies, not members, so the window thread never races the run.

The other option was to have the run pull the limits at Load ON, or to send them with the switchLoadOn command. Posting them as soon as they are accepted is simpler, because the run then always holds the armed values, and switchLoadOn keeps its signature. Still, the window needs to remember what the current run started with. The operator may reopen the dialog during a run and arm different limits for the next one. A message that reads from m_limits would then describe the wrong limit. So switchLoadOn copies m_limits into m_runLimits, and showStopAtLimit formats the reached limit from that copy with limitReachedText.

The stop path mirrors the minimum-voltage one. LoadRun::limitReached carries a RunEnd that says which limit fired. The slot calls showStopped, puts "Run ended at its …" in the link panel, and shows an information box: "The run reached its %1: the load was switched off." The slot takes tarvex::RunEnd, so the header has to pull in the store's RunRecord header for RunEnd and RunLimits. It also needs forward declarations for the dialog.

Edge cases I care about start with an empty panel: when no limit is armed, armedLimitsText should probably give an empty string. Cancel must leave both the panel and the run untouched. The label is typed with surrounding spaces, so trimming probably belongs in the dialog's label(). The limit that actually stopped the run has to be the one reported, even if the armed set changed mid-run. I also still need to check that LoadRun really declares limitReached and the two setters, and that the program constructs the dialog and passes it in.

The GUI test should pin down the button's geometry at 358,4 84×36 and confirm Close stays at 270 and the clock stays put. It should check that Tab from Load OFF reaches Limits. It should show that a cancelled fill leaves the panel empty and an accepted one shows "Limits: 2 h 30 min, 0.001 Ah". Then it should start a run on the simulator and expect the charge-limit message box, with the stored row keeping its end reason and label.